Every test fixture wires each fake OS service into its seam slot by hand. The fake drives class serves both the volume queries and the raw volumes. That makes fixtures long and easy to get out of step. Tests should get one ready-made fake system. The drive state should be reachable on its own, so these image-job test wrappers keep compiling against it.

Today the fake drives type plays two roles. It holds the drive table and also implements both the Volumes and RawVolumes seams, and each fixture installs it with its own Scoped slots. With one fake system owning every fake and its slot, the drive data becomes a plain drive set. The seam implementations sit over it: a volumes fake, a raw-volumes view, and probably others I still need to check. In this file GatedReads and RefusedWrites take the fixture's drives, which now has the drive-set type. So their constructors have to accept os::fake::FakeDriveSet& instead of FakeDrives&.

I keep them passing the drives straight to GatedVolumes and RawVolumesWrapper. That means those wrappers' constructors also need to take the drive set, and I have to check that. Keeping the old type as an alias would leave the two roles mixed, so I change the type rather than add an alias. Behaviour doesn't change. The existing tests, such as StopMidwayStoresTheJobWithThePositionReached, should still pass as they are. The longer signatures wrap onto two lines.